Two copies of the same strict decimal-number parser exist. One is private to the range-handling code and is used for Range header offsets. The other lives in the HTTP request parsing code. They match line for line, so a fix or a tightening in one can silently skip the other. There should be one shared parser that both places use, with its accepted format documented once.

Today the range code has its own `parseOffset` in an anonymous namespace. It rejects empty text and anything longer than 18 characters, rejects every non-digit byte (so no sign and no whitespace), and then builds the value in a `uint64_t`. The 18-digit cap keeps the accumulation from overflowing. `evaluateRange` calls it for the suffix length, the first offset and the optional last offset. When it fails, the verdict falls back to `RangeVerdict::WholeFile`. The request parser carries a `parseDecimal` that is identical. I want one definition so the two cannot drift apart.

The natural home is the text-utilities module, next to `percentDecode` and `toLowerAscii`. I keep the name `parseDecimal` because it describes the grammar rather than the range use. The header needs `<cstdint>` for `uint64_t`, and a comment should state the rule: up to 18 decimal digits and nothing else. Both the request parser and the range file then include that header. Behaviour should not change at all, since the bodies are the same. Tests should cover the shared function directly: empty text, 18 digits accepted, 19 rejected, a leading "+" or a space rejected. The range tests should still give `WholeFile` for malformed offsets and `Unsatisfiable` for a zero suffix.